Views of a document have no way to learn that the document changed in a way that concerns them. For example, when a monitor starts, its panes should pick up the monitor's font and tab stops. The document also works only with the app-specific child frame type, so it cannot serve any other kind of frame window.

Today CDocument keeps its list of views and can find their frames through GetFrames. It can retitle or close those frames. It has no call that tells its views that something happened, so a pane that needs to react to a monitor starting has nothing to hook into. I want a document-wide notification: a method that walks m_views and calls a virtual on each view, skipping pSender. A nullptr sender reaches every view. A long hint says what happened. The base CView handler does nothing, and CPaneView overrides it to react only to the monitor-started hint.

At the same time, the header depends on CChildFrame, which is app-specific. I will switch the forward declaration, GetFrames and OnCloseFrame to the general CFrameWnd. CView and CMultiDocTemplate have to follow, and probably every other caller does too. Tests should check that the sender is skipped, that nullptr notifies every view, and that GetFrames still lists each frame once, in view order.